When the master file (such as ksp.mst) cannot be written because the disk is full, the test only checks that some error is reported. The error should name the file and give a clear cause ("디스크 공간이 부족합니다"). The old content must stay intact, so users know what failed and why.

Today the failed-write test in MasterTest forces the failure by creating a folder named ksp.mst.tmp. That blocks the temporary file WriteMasterFile probably uses. The test then only asserts that error is non-empty and that the file still reads "OLD\r\n". This tests a collision, not the case users actually hit, a full disk. It also says nothing about the wording of the message. I want to pin down the exact text: the file path, then ": 디스크 공간이 부족합니다".

Filling a real disk in a unit test isn't practical. Instead I'll use a write hook in platform/testing.h that makes every file write return ENOSPC, which is why cerrno is included. The hook must be cleared right after the call so later tests aren't affected. The test should check the exact error string and that the original file content is unchanged. Whether WriteMasterFile maps ENOSPC to that Korean text probably still needs a look in the text layer.